The briefing fuzzer can only ever exercise the start of the briefing stream. Its input is copied over the block's start and the rest stays zero, so the code paths near the stream's end, such as the final words and running off the end, are never reached. Both ends of the stream need to be in reach, and the seed corpus should cover each end.

Today the fuzz target copies up to the block's size from the input into the briefing block and leaves the rest zero. The seed generator writes each briefing seed as a slice starting at the mission's briefing offset, 64 + seed*16 bytes long. So mutations only ever touch the opening stream words, and the stream's last words are never fuzzed. A larger input would not help much either, because a fuzzer rarely grows inputs to kilobytes. The fuzz target is changing so the input becomes the block's first brf::Stream bytes, then a little-endian word number, then stream words placed from that word on (taken modulo brf::StreamWords). That gives short inputs access to the tail.

The seed generator has to produce that same layout, or the corpus breaks. I copy the block's head up to brf::Stream, then insert a 16-bit word. That word is 0 for odd seeds, which keeps the old start-of-stream shape. For even seeds it is brf::StreamWords - 4*seed, so the payload lands a few words before the end. After that I append the real stream bytes from brf::Stream onward, with the same 64 + seed*16 length as before. Writing the low byte first should match getU16, but that ordering needs a check. The target's modulo keeps any word in range, and its copy length is clamped to the block. Even so, the even-seed offsets should stay inside the stream for every seed the generator makes. A test should confirm that each seed decodes to a non-empty instruction list at both ends.